The random engine generator in the evaluation-path test misleads readers. While writing each input variable it records a range that only ever holds the last input's range and is never used. The doc comment on the row generator also describes the rows inaccurately. One parameter line in the path-comparison helper is misaligned. I want the helper to carry no dead state and comments that match what the code does.

In the generator's input loop, each iteration calls _inputRanges.assign(1, {minimum, maximum}). That replaces the whole vector every time, so afterwards it holds one pair, for the last input only. As far as I can tell nothing reads the member, and rows(inputs, count) takes only a size and a count, not ranges. The member is leftover state, and it suggests that rows are tailored to each input's range when they are not. The comment on rows reinforces that: "mostly inside a range around the inputs'" reads as a broken sentence implying per-input ranges.

I could make the member useful by using push_back and having rows draw from it. That would change the random rows the suite generates, and so change what the test exercises, which is not the goal. Instead I delete the assignment and the member declaration. I reword the comment to say rows fall mostly over and around the input ranges, with some NaN or infinite values, and I leave rows itself untouched. The compiler would reject any other use once the member is gone. I also fix the indentation of the `what` parameter in expectBothPathsAgree. No behaviour changes, so the existing EvaluationPath tests should pass unchanged.